The Waypoint Log page is still assembled by hand while the other log pages are declared. Because of that it behaves differently. When you are only browsing, the latitude, longitude and date boxes are disabled, so their text cannot be selected or copied. It also carries its own copies of the list ordering, the show-all ordering, position validation and placeholder hints. I want this page to follow the same declared pattern as its siblings. Read-only boxes should stay copyable, and the visible behaviour should not change: same checks, same messages, same ordering, and the feature ticks kept together on one row.

Right now the WaypointsPage constructor builds every widget itself. A local `line` lambda makes the text boxes. Latitude and longitude are separate members, m_lat and m_long, with a maximum length of 13. Neither is bound to the record: they are only followed by the binder. The date is a DateBox that is simply disabled, and the five feature ticks plus the Archived tick sit in a hand-made horizontal layout. Because those three members are not bound, the page has to move their data itself. showCurrent copies the values in, WPQueryBeforePost validates them with normalisePosition and writes them back, and editingChanged sets the example placeholders. Ordering also lives in overrides: normalSelection orders unarchived rows by WPLatt COLLATE hb_nocase, and showAllSelection orders by WPDate. The disabled state is the visible problem, because a disabled box's text cannot be copied.

My plan is to describe the page with a Fields list and call buildForm, as the other pages do. Latitude and Longitude become field kinds, each with a hint and a refusal message that keeps the old wording. I expect the binder to use the refusal when a position does not normalise, but I still need to confirm that it normalises and stores the text the way WPQueryBeforePost did, including writing null for an empty position. WPDate becomes a Date field marked readOnly. The orderings and the archive caption move into the LogPageSpec as order, showAllOrder and archiveCaption. I have to check whether the generic ordering still applies the hb_nocase collation that normalSelection used. I also need to see whether the Latitude and Longitude kinds impose a length limit, since the explicit 13 disappears. Depth keeps its maxLength of 4.

I could keep the hand-built page and just swap setEnabled for setReadOnly. That would still leave the duplicated show, validation and placeholder code, and the same logic would drift from the shared path. Declaring the fields removes all of that. The accessors latitudeBox, longitudeBox and dateBox can then look up the bound widgets by name instead of returning members.

Two shared pieces need work so that nothing is lost. In FieldBinder::setDeclaredEditable, a line edit of kind Latitude or Longitude should show the example text as its placeholder only while it can be typed in. That replaces editingChanged. In FormBuilder::build, wide Check fields that come one after another should share a single QHBoxLayout row with a trailing stretch. addArchiveBox should put the Archived tick into that row, just before the stretch, when the last wide field was a tick. Otherwise it keeps its own grid row. Any wide non-check field resets the row, so ticks separated by other fields do not merge.

After an insert, the date must now go into the record rather than into a widget, so WPQueryAfterInsert sets WPDate to clock().today() on the query. The beforePost hook goes away. Since the date field is read-only, editing never changes it, which is the old rule. The old hook wrote the date only on insert. Now the value is set at insert time, and I should check that nothing else overwrites it on edit. The header loses the overrides and the three members, and FormBuilder gains the member for the current tick row.

For tests, the browse-state check should assert that the latitude box is read-only rather than disabled, because copying must still work. I would also pin down several more behaviours. An invalid latitude or longitude should be refused with the same message. A new waypoint should get today's date. The placeholders should appear only while editing. The five ticks and Archived should share one row. The list should still order by latitude, and show-all by date.